In the interpreter's native table, `stats` and `recycle` are bound to a stub that does nothing and returns nothing. Scripts calling them get silent no-ops instead of real information. These two natives should give meaningful behavior, or at least no longer be swallowed by the catch-all stub.

Right now `lib_types` maps `stats` and `recycle` to `n_nothing`, next to things like `comment`, `trace` and the I/O and browser entries. That makes them silent no-ops. A script asking for memory statistics or triggering a collection gets nothing back and cannot tell that nothing happened. I want them to have real implementations, probably registered in another native table that deals with runtime or memory concerns. So the fix here is to drop the two entries from the stub list, leaving `comment` and `trace` stubbed as before.

I am not keeping them here alongside a new binding. If the same name is registered twice, whichever table wins the lookup would decide the behavior, which is fragile. I still need to check how natives get merged, and make sure the new table actually registers both names, so they don't become unbound. A test should call `stats` and `recycle` and confirm they return something other than the stub's nothing.